Text that arrives from outside, such as network replies or client input, may be UTF-8 or legacy Latin-1. Today there is no dependable way to turn it into UTF-8. Latin-1 bytes end up as invalid UTF-8 and display as garbage. I need valid UTF-8 passed through unchanged and anything else read as Latin-1, and I need the behaviour covered by tests.

The text helpers already handle UTF-8: NombreCaracteres counts characters and EstSuite recognises continuation bytes. Nothing decides whether an incoming byte string is really UTF-8, so a Latin-1 "\xC9t\xE9" gets passed on as is and shows up garbled. A loose check, such as "lead byte followed by continuation bytes", would accept malformed input: overlong forms like C0 80, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and a sequence cut off at the end. So I validate strictly and narrow the allowed range of the second byte for E0, ED, F0 and F4. If the whole string validates, I return it unchanged. Otherwise I re-encode every byte as Latin-1. I do this for the whole string rather than per sequence so the input is never half-mixed.

The declaration goes in the header next to LireEntierDecimal. The test table should pin down these cases: empty and ASCII input, valid multibyte text including € and a four-byte emoji, genuine Latin-1, and each of the four invalid forms. Each invalid form should come out as its bytes mapped one by one to Latin-1 code points.